Several test files define file-local helpers and fixtures under the same generic names: a JSON fixture called kDocument in both the session mail data tests and the mail DB binding tests, plus helpers named inode, outcome and exists, and a namespace alias msg. Read side by side, these names say nothing about what they hold, and they probably clash whenever the sources are compiled together or meet same-named library symbols. I want every such name to be distinct and descriptive, with no change to what any test checks, so the suite builds cleanly however it is put together.

In the session mail data tests, one raw-string fixture named kDocument holds a whole domain record. It has the domain name "Example.COM", two domain aliases, one mailing list, and several mails with quotas and aliases. Nearly every test in the SessionMailData fixture feeds it to readDocument. The quota test and the refusal test first pass it through replaced to swap in a broken quota unit or an oversized TB value. CheckReadyLeavesAQuietStreamAlone writes its raw bytes down a pipe instead. The mail DB binding tests have their own kDocument inside an anonymous namespace. It is a different document, with extra skip and note fields that test tolerance for unknown keys.

The trouble is that two unrelated fixtures share one name. In separate translation units that links fine, but anyone reading or grepping can't tell which document a test means. If the test sources are ever built as one unit, the two anonymous-namespace definitions would probably collide outright. The same holds for the other generic helpers. inode could meet a same-named symbol from system headers. exists could be confused with filesystem helpers or clash with them. outcome reads like a result, not like text describing a thrown exception. The msg namespace alias in the handler queue tests sits close to postfix::msg, which the mailbox tests use, so merging them would likely make it ambiguous.

I'll rename rather than move things into named namespaces or shared headers. A rename is the smallest step that keeps each helper private to its file. It also makes each name describe itself. The session fixture becomes kSessionDocument, and the binding fixture becomes kBoundDocument to match its Bound wrapper. inode becomes fileInode, outcome becomes thrownText, exists becomes mailboxExistsText, and the alias becomes mh_msg, which matches the namespace it points at. Wrapping these in per-file named namespaces would also stop collisions. But it would add qualification noise and still leave names like outcome saying nothing about what they return.

The work in this file is mechanical, but I must catch every use. That includes the readDocument calls, the replaced calls in the quota and refusal tests, the pipe write in CheckReadyLeavesAQuietStreamAlone, and the SetUp of the derived fixture that reads the document before writing under the mailnames root. The pipe write grows past the line width once the name is longer, so I'll wrap its expected size onto a continuation line. In the binding tests, one refusal case for a number out of range likewise has to wrap after the rename. None of the document contents, expected codes or log texts change.

There are some edge cases to keep straight. In ASecondReadIsRefusedAndChangesNothing, the second read of the session document must still come back as -2 after the session has been re-created. In AStreamThatCannotBeReadFailsWithMinusThree, the final read must still succeed once the bad stream is closed. In ARefusedDocumentLeavesNoSessionBehind, the refused read leaves no session, so a later read of the same fixture still returns 0. These results depend on the fixture's contents and the session state, not on its name, and the rename leaves those alone.

No new test is called for. The suite itself is the check: every test must build and pass with the same results before and after the renames. If some target compiles the test sources together, it should now build without duplicate-definition or ambiguity errors. I'll still look for any remaining shared generic names across the test files that the same combined build might trip over.